Under KWin the window does not open centred. Its top left corner lands at the screen's centre instead. This happens because KWin only reports the frame after the window is mapped, and right after mapping Qt reports margins that cannot belong to a real frame. The window should centre itself on the frame's real margins only, and never on margins like these. A frame that arrives long after the window shows should not snap the window back to the centre, since by then the player may have moved it. The centring decision also needs a unit test covering the window managers we see.

Today CentreOnceFramed watches Expose and Move events on the window handle. It reads frameMargins(), gives up only when the margins are null, and otherwise removes itself and moves the window to centredClientOrigin. KWin holds a freshly mapped window in a frame it has not sized yet, and Qt then reports margins of 0, 0, -360, -402, which is a 1 x 1 frame. Those margins are not null, so the filter accepts them and centres on nonsense. That puts the top left corner at mid-screen. Because the filter removes itself at once, the real frame that follows is ignored.

I'll add a free function, CentredInFrame, declared in the header. It returns an optional origin and yields nothing unless the margins are non-null with no negative side. I prefer this to patching the inline check because it lets the test drive the decision directly with margin values, with no window manager needed. The filter keeps waiting while the function returns nothing. I also record the time of the first Expose. Once FrameArrivalWait (1000 ms) has passed, the filter removes itself without moving the window, so a late frame cannot fight a player's drag. I compare the new origin with handle.position() before calling setGeometry. The header comment on ShowCentred needs to say that centring happens only soon after showing.

The test is data-driven on a 1024 x 768 area with the 361 x 403 client. Openbox, sized KWin, floating i3 and a border-only frame should each give a specific client origin, for example 331,192 for openbox's 1, 20, 1, 1. Empty margins, KWin's 1 x 1 frame, and margins that go negative at the left or at the top should all give no origin. The negative left and top cases check that the left and top sides are each tested on their own.